In the day-course dialog, keyboard users can't see which chart has focus after tabbing to it, so they don't know where the arrow keys act. Tab also wanders cell by cell through the tables instead of passing them in one step. Both charts need a visible focus indication, and each table should be one Tab stop.

Today NeueTabelle builds read-only, row-selecting tables, but it leaves Qt's tab key navigation on. Tab therefore moves through the cells one at a time and the user gets stuck in a table. Turning setTabKeyNavigation off makes each table a single stop, and the arrow keys still move from row to row. In Tdlg_tag the two chart views, chv_hoehe and chv_azimut, get StrongFocus and an event filter for keys. Nothing is drawn when they have focus, though, so a user who tabs onto a chart sees no change.

Rather than paint in each view, I'll add a shared helper, Diagramm::ZeigeFokus. It attaches a mouse-transparent child widget that takes no focus. The widget draws a frame in the palette's Highlight colour and shows only while the view holds focus. It also follows Resize events so the frame keeps fitting the view. Because the frame hides on FocusOut, it stays out of pictures saved by a button, which takes the focus away first. A test should check that the frame appears only while a chart has focus, and that a table takes exactly one Tab press to pass.